The window smoke probe always waits for the page's invitation dialog to show an invite token. Run with only `--screenshot FILE.png` and no link, no invite ever arrives. The probe then loops forever and never reports or takes the screenshot. I want the probe to wait for the invite only when a link was passed on the command line. With no link, it should skip that step and go on to the footer, nav colour and screenshot checks as before. This lets the smoke test run in both setups, and the header comment should say so.

Right now `kProbe` is a fixed async function body passed to `win.evaluate`. After the bridge checks and the `smoke-event` listen, it looks up `modal-invite-confirm-token` and polls every 20 ms until that element has text. Only then does it read the footer version and the nav colour. With no link, nothing fills that dialog. The loop never ends, the evaluate callback never fires, and `snapshot_png` is never reached. So the probe can only be run with a link, even though the usage line lists links as optional.

The page can't tell whether a link was given. The host knows, because `main` already calls `deep_link::links_from_args` on argv when it calls `desktop::app_main`. I'll compute `links` once near the top of `main` and pass the same vector to `app_main`. That way the decision about waiting and the links handed to the app can't drift apart. To get the answer into the page, the simplest way is to put a line `const expectInvite = true|false;` in front of `kProbe` and evaluate the combined string. The probe is an async function body, so that leading line is just a local declaration. I could also format a value into the middle of the raw string or add a placeholder and substitute it, but prepending keeps `kProbe` a plain constant. I'll note in its comment that it runs after a line setting `expectInvite`. Another option is a timeout on the invite wait, but that would make the no-link case slow and would still hide a real failure when a link was given.

The wait moves inside `if (expectInvite)`, so `r.invite` is set only when a link exists. A no-link report simply has no `invite` key. Whatever reads the report probably doesn't expect `invite` in that case, but that's worth a check. The header comment changes from "the invite of one" to saying that given one it waits, and given none it doesn't. The footer wait and the rest of the probe stay as they are. If several links are given, the condition is just non-empty, same as before, and which invite the dialog shows is still up to the page.

To test it, I'll run the smoke binary with `--screenshot` alone. It should exit with a status, and the report should have `probeOk`, a footer and a screenshot result, but no `invite`. I'll also run it with an invite link and confirm `invite` still matches that link's token.